The MSPDI project-file reader carries its own hand-written parser for ISO 8601 durations such as "PT7H30M0S", "-PT8H" or "P2W", with its own whitespace trimming. Other parts of the program now need to read the same period syntax, with days kept apart from exact time, so there would be two readers that could drift apart. I want MSPDI durations read by the same shared period reading as everything else, with no change in what MSPDI accepts or refuses, and with the reason for a refusal (unreadable versus out of range) still reported.

Today `parseDuration` trims the text with a local `trimmed`, then reads an optional leading '-', a 'P', and a loop of number-and-unit pairs. D and W are only allowed before the 'T' and H, M and S only after it. A '-' inside the period, as in "PT-8H0M0S", flips the sign. Numbers go through `std::from_chars`, and a result out of range there is reported as `Fault::OutOfRange`. The total is summed as a double of seconds, checked against `kLongestDuration`, floored with a small epsilon, and negated if needed. All of that is ISO period grammar, not anything specific to MSPDI.

The shared `parseIsoPeriod` in the DateTime code reads that grammar. It returns whether the period is negative, whether it is fractional, its days and its seconds, and it takes a limit and a `PeriodFault` out-parameter. So `parseDuration` can shrink to three steps. It trims, calls `parseIsoPeriod(trimmed(text), kLongestDuration, &why)`, and maps `PeriodFault::OutOfRange` to `Fault::OutOfRange` and anything else to `Fault::Unreadable`. A plan counts a day as 24 hours, so the result is days × 86400 plus seconds, floored with the same 1e-6 nudge, which drops the fraction of a second exactly as before. It is then negated when the period says so. The local `trimmed` goes away in favour of the one in hostapi/Text.h. That matters because the shared parser refuses trailing whitespace ("PT1H " is unreadable), while MSPDI must keep accepting padded values.

I could instead keep the MSPDI loop and make the shared parser call into it, but the MSPDI reader collapses everything into seconds at once. The general reader has to keep calendar days separate from exact time, so it has to be the base and MSPDI the thin caller. The shared reader also keeps the behaviours MSPDI relied on. A sign inside the period is accepted, "-PT-8H" comes back positive, weeks become 14 days for "P2W", "PT" and "P1H" are refused, and an absurdly long run of digits is out of range rather than unreadable.

For edge cases, the range check now happens inside the shared reader against the limit passed in, so "PT878500H" and "PT-878500H" must still come back as `OutOfRange`. So must "PT33333333333333333330S", which is beyond what 64 bits of seconds hold. Exponent forms like "PT1e3S" have to stay unreadable. Fractions such as "PT8H0M0.75S" must still floor to eight hours.

For the tests, the pure grammar cases move to the DateTime tests, where they are pinned against `parseIsoPeriod` directly. Those cover the in-period sign, "80H" with no P, the misplaced units, the 400-digit number and the one-year limit. The MSPDI test keeps only what is about MSPDI's own contract: accepted forms producing the right `seconds`, the fault reason reported for refusals, and the hundred-year bounds either way. I also trim the duplicate formatting assertions; the random round trip already covers them, and one negative formatting check stays. I drop the plain and date-only date-time cases and rename the date-time test to say it also checks that values lie in the plan's years. The time-of-day and number checks leave this file, and I still need to confirm they are covered wherever those helpers are tested.

Elsewhere, the link-removal tests are being reorganised around a small scene builder at the same time. That work is independent of this change and needs nothing from it.